When the module's serial port disappears in the middle of a device search, for example because the device is unplugged, the search does not stop. Every later probe fails at once, pass after pass, and a cycled search keeps running against a dead port. The search should end instead. It should show the usual busy-port warning, release the port, and report no further positions.

In TfrmFindDevice::AsyncAnswer the only guard today checks that the search is still in progress and that the answer's port is still FreePort. After that it goes straight into the per-entry handling, such as IsLast and moving to the next line. An answer that carries kErrPortClosed is treated like any other failed probe. Once the device has gone, each following probe fails the same way immediately, and with Cycled set the passes keep going with nothing to stop them. The search's own worker closes the port only when the device has gone, so kErrPortClosed in an answer that passed the ownership check is a reliable sign. The fix is to handle it right after that check, before the IsLast and line-switch logic: call WarnPortBusy() and EndSearch(), then return. That ordering matters, because it stops the sweep from handing the dead port to the next line's worker. I reuse the busy-port warning rather than add a new message.

The test, portThatGoesAwayEndsTheSearch, runs a cycled search and waits for three positions. It then stops the simulator so that the pseudo-terminal disappears. It checks four things: exactly one end notification, InFindProgress false, exactly the busy caption and text as warnings, and fewer than 247 positions reported. After a short wait it checks that neither the position count nor the end count has grown, so it pins down both the ending and the quiet afterwards.